An archive can hold a member whose name is longer than any file name the disk allows (over 255 bytes), and the archive layer can now pack and unpack such members. The saved-query code that opens an archive still assumes each member sits in the private folder under its own name. For such a member it looks for a file that is not there, and its messages may show private paths instead of the user's archive and member. Opening should find every member wherever it was unpacked, and messages should keep naming the user's file and the member.

Today `Members` keeps a set of member names and builds every path as `folder + '/' + name`. `pathOf` returns that string if the name is in the set. `inUserTerms` searches a reader's text for the same built string and replaces it with the user's view: the loose query's source file, or "archive (member)". This works only while each member's file in the private folder is named exactly after the member. The archive layer no longer keeps that promise. A member whose name no file can have is unpacked into a file with a short name, and `memberPath(name)` on the unpacked folder says where it went. So `pathOf` would return a path to nothing, and `inUserTerms` would look for a string no reader ever prints.

The fix is to stop working the path out from the name and to record it instead. I'll replace the set with a map from member name to the file that holds it. `pathOf` becomes a lookup, and `files.value(name)` gives an empty string for an unknown name, as before. I could keep the set and call `unpacked->memberPath` whenever I need a path, but a loose query has no unpacked folder. Its copies are made by `copyPartFiles` and `copyLooseQuery` under `folder + '/' + name`, because those names come from real files and so fit. One map that both sources fill keeps `pathOf` and `inUserTerms` the same for archives and loose queries. In `unpackArchive` I'll fill it from `memberPath(name)`. In the copy paths I'll store the path I actually copy to: `masterCopy` for the master, and the same built string for each part file, which also goes into `packed`. Then what goes into the map and what goes into `packed` cannot drift apart.

`inUserTerms` will go over the map and replace each stored path with the shown text. Whether a member has a `sources` entry still decides what that text is, and the last step still swaps the bare folder for the user file's folder. The per-member replacements run before that folder swap, which matters: a short unpacked name under the folder must become "archive (member)" with the long member name, not a path in the user's folder.

The comment on `copyPartFiles` mentions `m.names`, so I'll update it to the new field. Other readers of `pathOf` or the old set in this file still need a look, as does anything that hands these paths to packing. The pack side now takes file and member-name pairs, so a re-save probably has to pass member names from this map, not file names read off disk.

A test should open an archive containing a member whose name is longer than 255 bytes. It should check that the member is found and read through `pathOf`, and that an error raised while reading it comes out as "archive (long member name)", with no private folder path in it. Loose-query tests should keep passing as they are, to show the built paths for copies are unchanged.